The test sources do not follow one layout. In the help-window tests the opening braces of functions sit on their own lines, while neighbouring test files put them on the signature line. Some long expressions are wrapped early, and the label table wraps only one of its rows. Running the project's formatter over the tests therefore produces unrelated noise, which makes real changes harder to review. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The help-window test file is laid out differently from its neighbours. `HelpWindows`, `TestHelp::design`, `labels_data`, `labels`, `oneWindowAtATime` and `touchBetweenCloseAndDeletion` all open their bodies on a separate line. Other test files, for example `TestTextFormat::styleRule_data`, attach the brace to the signature. The `offCentre` computation in `design` is split across two lines even though it fits on one under the wider limit the other files use. In `labels_data`, Label1 to Label7 each sit on one line, while Label8 is broken into three.

This is not a bug in what the tests check. The file simply does not match the formatter the rest of the project follows. As long as that stays true, anyone who runs the formatter on this file gets a diff full of whitespace, and real edits get buried in it.

Hand-fixing the braces would remove the most visible difference, but it would not settle the file. The next formatter run would still move the wrapped expressions and the table rows. So I want the file to be exactly what the formatter produces, even where the result looks a little odd. The odd spot is the label table. When two string literals meet in a `<<` chain, the formatter probably puts a line break between them. Each row therefore splits after the name literal, and the label text and rectangle go on a continuation line. Label8, the one already split, becomes a single continuation line because the text and the `QRect` now fit together. I accept this shape rather than fight it with formatter-off comments, which would bring back the hand layout this work is meant to remove.

The content must not move at all. That covers the Cyrillic label texts, the rectangles, the expected colour and the offset tolerance in `design`, and the comments about closed windows and deferred deletion. The Russian strings are where a careless edit could slip in, and a changed character would still compile while breaking a comparison. I keep them byte for byte and let only whitespace and line breaks change.

The other test files need the same pass, so the suite is consistent as a whole. In the text-format tests the trailing comments and the byte-string constants get realigned, and a long ternary building the expected message is rewrapped. The student-road tests get their raw-string concatenation, record initialiser and data rows rewrapped. The hard-letters list in the removal test goes one element per line. None of these passes may touch a literal, the random seed, a loop bound or the logic of an assertion. I also need to make sure that the formatter configuration those files are run against is the one the project actually uses.

Since nothing about behaviour changes, no new test is needed. The check is that everything still builds and every test slot passes exactly as before, including the data-driven label rows, which keep their names and values. The other thing to confirm is that running the formatter again over the changed files produces nothing further. That is what shows the layout now matches the tool rather than my reading of it.